ClipTextReader writes the clipboard text, or "error", into the caller's buffer without a terminating NUL, and an empty text writes nothing. When a buffer is reused, a shorter result runs on into an earlier, longer one. After every call the buffer should hold a properly terminated string.

Today the export copies clip.text's bytes into the buffer with memcpy and stops there. In the error path it copies exactly the five bytes of "error". The header says the caller must zero-fill the buffer to get termination. A caller who reuses one buffer therefore reads leftovers: "ab" after "abcdef" reads as "abcdef", and an empty text leaves the previous text in place. I want the export to terminate every result itself, so the caller's zero-filling stops mattering. readClipboardText is already capped at kClipTextBufferSize - 1 bytes, so writing buffer[clip.text.size()] = '\0' always stays inside the buffer. For the error path I copy six bytes so the literal's own NUL comes along. An empty text then writes the NUL alone.

The header comment has to describe the new contract. The tests in the Clipboard fixture should expect the text plus a NUL followed by untouched 'Z' margin. The error cases should expect "error" with its NUL. The empty case should expect just a NUL. Embedded-NUL text should stop at "ab\0". Existing callers that ignored the trailing bytes probably keep working, but they are worth a look.